The updater writes names taken from a server or an archive into its log, its error reasons and the extraction tools' messages. A hostile name can then act on a terminal, split a log line or reverse the displayed text. Every such display should be safe. The tests that check this should share one way of deciding "safe to show."

Today this test file defines its own local showsSafely in an anonymous namespace. It rejects any byte below 0x20, the byte 0x7F, and the right-to-left override U+202E. The engine work now needs the same check in other tests. I am routing log calls through OMAULog and passing the downloaded file name through OMAUWithSafeCharacters in safeFileName. Tests for those paths will want to assert that names and log text show safely. A second copy of the predicate would drift, so I am moving it into the shared lf::test helpers, next to signWithTestKey. There it needs <algorithm> for std::none_of.

In this file I delete the local definition and bring in lf::test::showsSafely with a using-declaration, as the file already does for ArchiveTest and runIn. The behaviour has to stay byte for byte the same. The existing assertions, such as those in NoToolAsksForAPasswordOnTheTerminal and its neighbours, should then pass unchanged. Any other test file that still has its own copy probably needs the same cleanup.